The source doesn't match the formatting the rest of the project is moving to. Several short functions are still written as single-line bodies. Some long calls are wrapped at odd places, for example a long QStringLiteral opened on its own line, or a method call split inside its argument list. Other calls are broken across lines even though they would fit on one. This makes the code look uneven and adds noise to diffs whenever someone reformats by hand. The wanted result is code laid out in one consistent style, with no change at all in what any of it does.

In the connection settings code, `longForm` is built from one QStringLiteral whose opening parenthesis sits right after the macro name. The adjacent string pieces follow on continuation lines with a small indent. `exclusive` calls `value(connectionString, QStringLiteral("Mode"))` and then chains `.contains(...)`. That chained call is split after its first argument, so `Qt::CaseInsensitive` ends up aligned far to the right. Neither layout is wrong, but both differ from how the formatter wants long expressions broken. In the statements and title files, and the menu-building file, short functions such as `make`, `setTitle` and `paperName` have their whole body on one line. `deletePaper` breaks a call that fits within the column limit.

The cause is style drift. The answer is to apply the project's formatting rules everywhere, not to adjust single spots by eye. For `longForm`, I'm moving `QStringLiteral(` to the next line after the `=` so all the string fragments sit under its opening parenthesis. For `exclusive`, I'm breaking before `.contains` so the whole argument list stays together. Short functions get their braces on separate lines, matching the multi-line functions nearby. Hand-tweaking one spot would leave the others inconsistent, and the formatter would just undo it.

Nothing in behaviour changes. The concatenated literal text in `longForm` stays byte for byte the same: the same fragments in the same order with the same escapes. `exclusive` still does a case-insensitive search for "Exclusive" in the Mode value. Since this is purely formatting, no new test is needed. Any existing tests on `value`, `dataSource` and `exclusive` should still pass without edits. The one thing worth checking is that the full `longForm` string compares equal before and after.